The ball scene's hexagon outlines use too much memory under Mesa's software renderer. Each smoothed edge changes the fragment state, and the driver keeps a copy per change until the frame ends. Memory use should drop, with no pixel different in the output.

DrawOutlinedMesh loops over `count` triangles. For each one it draws the lit face, sets the colour to black and draws the edges in the given outline mode, all without ending the frame. With smoothed lines, the header comment says Mesa's software renderer keeps a 64 KB copy of the fragment state for every state change until the frame is drawn, and smoothed edges change it twice a triangle. For BallEffect's 120 hexagon patches, those copies all build up at once. Calling glFinish every so many triangles lets the driver draw what is queued and free the copies early. The image stays the same.

I add a trailing `finishEvery` parameter that defaults to 0 in the header. Existing callers then keep their behaviour and need no edits. The finish runs only when it is positive, after every `(i + 1) % finishEvery == 0`. When count is not a multiple, the tail is simply left to the frame. BallEffect passes 30, which by the comments holds the driver's memory at a quarter. A test should check that the output matches pixel for pixel with and without the finish calls.